When a download that's part of an install command finishes, the main form itself decides whether installation continues. It also picks which downloaded updates join the installation list. The same install-step rules are written out separately in the form's install handling and hard to test without the UI. The decision and the selection of downloaded updates should follow shared install-step rules that can be tested directly. The behaviour the user sees should not change.

Right now DownloadCompleted computes a local "well" flag: the overall result code is orcSucceeded or orcSucceededWithErrors. When FIsInstallation holds and the flag is true, it runs AddDownloadedToInstall under RunLogged. That member walks the job's update collection and adds each update to FUpdatesToInstall when the update reports IsDownloaded and its per-update result is orcSucceeded. If the install list then has entries, it hands back to IconInstallClick with IconDownload as sender; otherwise it goes idle. The install side is being reworked to go through a shared install-steps unit (splitting ticked updates, preparing the installation). So this download-completion rule belongs there too. It then sits beside the split it answers to and can be unit-tested against plain collections and results.

I'll replace the flag with an InstallSteps::InstallsAfterDownload check on the result, ANDed with FIsInstallation. I'll call InstallSteps::AddDownloaded with the job's updates, the result and FUpdatesToInstall, still wrapped in RunLogged so an agent error is logged rather than thrown. Then I'll drop the member function and its declaration in the header. The install_steps header must be included. Tests should pin down that SucceededWithErrors still continues the installation, and that Failed or Aborted do not. AddDownloaded should take only updates that are both downloaded and individually succeeded, in their original order. An empty result after a partial download should leave the form idle.